Simulation::setThreads stores whatever count it is given, including zero, negative numbers or counts far beyond what a worker pool can start. Out-of-range counts should be taken as the nearest usable count, so that threads() reports what is actually used and results stay bit-identical to a serial run.

Right now setThreads assigns m_threads directly, so threads() can report 0, -3 or 1000. The worker pool already treats a count below 1 as 1. The environment default is capped at kMostThreads, but that constant is private to the source file, so the setter has nothing to clamp against. My plan is to move the cap onto WorkerPool as a public static constexpr kMostThreads, make the default-count code use it, and clamp in setThreads to the range 1 to kMostThreads with std::clamp. I prefer clamping at the setter over only guarding where the pool is built, because then threads() tells the truth and the pool-rebuild check, which compares against m_threads, stays consistent.

The test extends ChangingTheCountBetweenFramesChangesNothing. It asks for 0, -3 and 1000, expects threads() to read 1, 1 and kMostThreads, and checks that each following frame still matches the serial run body for body.